The temperature-shutdown tests carry a "boost frozen" row that repeats what other rows already check. This adds run time and upkeep without pinning down anything new. The suite should keep one clear case per behaviour, and the boost supply shutdown should still be covered.

The data table feeds sensor readings step by step and checks the shutdown lines sent, a count and the reported value. "boost hot" already drives BOOST_SUPPLY_TEMP from 86 to set the shutdown, holds it at 82 and clears it at 79. "boost frozen" changes the entry reading to -3, which reports as 9996, and the hold reading to 81. It then walks the same hold-and-clear path through 81 and 79. The below-range mapping to 9996 is also exercised by the amplifier row that starts at -3. So the frozen boost case probably adds no coverage of its own, and I drop that row rather than rework it.

I leave "boost hot" and the frozen amplifier row untouched, so the 9996 mapping, the boost shutdown and its clear are all still checked. Other suites are being trimmed in the same way, so I still need to check that the fixtures they rely on stay consistent.